The editor tests for language definitions, and several other GUI test files, lean on Qt's implicit conversion from plain C string literals to QString: when building file paths, in expected QStringLists, in comparisons with widget text, and in join or contains calls. The tests should build with that implicit ASCII conversion switched off, as production code probably already does. Every string must say its encoding explicitly. The checks themselves must not change: the same file names, dialog text and message box lines should still be expected.

Right now these tests write things like `LanguageFolder + "MyLang.qel2"`, `QStringList{"CPP.qel2"}`, `d.txtCreated->text() == "me"` and `folderFiles().join(' ')`. Each of these compiles only because QString accepts a const char* or a char implicitly. Once the implicit cast from ASCII is disabled, every one of them fails to build. The other test files touched alongside this one (the new-project pane, the workdesk, the FTP browser operations) have the same pattern, so this is one cleanup across the tests, not a fix to a single file.

For each spot I pick the lightest explicit form that still yields the right type. Where a real QString has to exist, I use QStringLiteral. That covers path concatenation onto LanguageFolder, the elements of expected QStringLists, the literals passed to writeDefinition, the pieces of the expected message box line in DeleteAsksThenDeletesAndRefreshes, and arguments to QString::contains such as "icon=64". Where the literal only feeds an `==` against QString, as with the action name "edit", the created text "me" and the name "CPP2", I use QLatin1String. QString compares directly against a Latin-1 view, so no temporary string gets built. The character passed to join becomes QLatin1Char. I could instead keep the implicit conversion allowed for the test target only, but then the tests would follow a looser rule than the code they exercise, and the same mistakes would keep creeping back in.

Some literals need no change and I leave them alone. The `.contains("\r\nName=MyLang\r\n")` checks act on the QByteArray that TestSupport::readFile returns, so a const char* is the correct argument there. The `for (const char *line : {...})` and `for (const char *extension : {...})` loops stay as they are. The extension one already wraps its value in QLatin1String before calling GetLangForExt. I still need to check how `line` is consumed further down in EveryFieldMakesTheRoundTrip, because a bare `text.contains(line)` on a QString would also need wrapping. Messages streamed into gtest with `<<` are std::ostream output and are not affected.

A few details need care. The expected list in ClearEmptiesOnlyThePropertyValues contains empty strings. QStringLiteral("") compares equal to what `toPlainText()` returns for an empty editor, so the test keeps its meaning. In the delete test, the message text is split over two adjacent literals. Both must sit inside a single QStringLiteral so that they still join into one literal; otherwise the expected text would change. The lambda concatenation `text(0) + "=" + text(1)` becomes a QStringLiteral("=") in the middle, and since both sides are already QStrings, nothing else shifts.

Beyond this file, the companion test files need the same treatment: TestSupport::path, writeFile and WriteAccountRecord arguments, OpenFilter assignments, and `QString(54, '-')` turning into QLatin1Char. Any shared test helper that takes QString and is called with raw literals elsewhere will surface once the build runs with the restriction on. The test build settings will probably need to carry the same no-cast define as the application, or the cleanup will not be enforced.

There is no behaviour to test anew. What counts is that every EditLanguage case builds with the implicit conversion disabled and passes with exactly the same expectations as before: same folder listings, same file contents, same refresh counts and same message box lines. The proof that nothing is missed is a clean compile under the restricted setting.